The automatic spectra computation runs entirely on one thread. It transforms every segment of all three components one after another, and then forms the robust H/V ratio bin by bin. On long records this keeps the application busy for a long time. The user sees no progress while it runs and has no way to cancel it. It should use the available cores and report progress as segments are transformed, and a cancel request should be able to stop it. The averaged spectra and the ratio must stay exactly what the single-threaded computation gives today.

ComputeAutomaticSpectra currently loops over segments serially. For each segment and component it copies the samples into a shared `values` buffer, calls TransformModuli into `moduli[c]`, and adds the modulus (or its log when logAveraging, skipping zero moduli) into `sums[c]` and `counts[c]`. It then writes the segment's ratio (x+y)/z/2 into `ratios` wherever the vertical modulus is positive. After all segments, a second serial loop over bins 1..lastBin collects each bin's valid ratios, takes RobustMean and the robust deviation error, and keeps finite points. Nothing reports progress and nothing can stop it, so a long record simply blocks.

Two parts take the time: the transforms, and the per-bin robust statistics. The transforms are independent per segment and component. The sums are not, because floating-point addition order changes results, and the promise is bitwise-identical output. So I keep the accumulation order fixed. I process segments in rounds of up to 4. Within a round the 3·inRound transforms run through numerics::ParallelFor, each writing its own `moduli[task]` slot. A second ParallelFor with 4 tasks follows, where tasks 0–2 each own one component's sums and counts and add that round's segments in segment order. Task 3 writes the segments' ratios into their disjoint rows. Each sum is therefore formed exactly as one thread forms it. An alternative would give every worker partial sums and merge them at the end, but that reorders additions and breaks identity. Another alternative would keep all segment moduli until the end, but that costs memory proportional to segment count. Rounds bound the moduli storage to 3·perRound vectors, which I release afterwards. I also drop `ratios` once the bin stats are done.

The `values` scratch buffer can no longer be shared. I make it thread_local and resize it to `length` on each use. For the bin stage, bins are independent. I split 1..lastBin into blocks of 2048 bins. Each block keeps its own binRatios and deviations vectors and writes robust, error and a formed flag into per-bin arrays. The points are then gathered serially in bin order, so ratioPoints matches the old sequence. The block bounds need care: the first block starts at 1 and `to` is clamped to lastBin. When lastBin is 0 there are no blocks.

Progress: I set the total to 3·segments and advance by 1 after each transform. numerics::Advance is probably where cancellation is thrown as numerics::Cancelled, from inside a worker. That relies on ParallelFor propagating the exception, which needs a look. The signature gains `progress` and `workerLimit`, and WorkerCount turns the limit into a thread count. The header declaration and the callers have to follow. The window spectra path is getting a parallel multi-component overload in the same spirit, and the callers in calculatespectra probably pass progress through.

Edge cases: when segments is 1, perRound is 1 and each round holds a single segment, whose three transforms still run side by side. A last round with fewer than 4 segments is covered by inRound. With a workerLimit of 1 the code should run inline. Only bins skipped as empty, or with non-finite results, leave `formed` at 0, so they stay out of the ratio points as before.

Tests should compare the averaged curves and the ratio curve, with errors, for several workerLimit values (1, 2, and 0 meaning automatic) and require exact equality. This should cover both logAveraging settings, a segment count that is not a multiple of 4, and a record with more than 2048 ratio bins so that several blocks are used. Tests should also check that progress reaches 3·segments, and that a progress which cancels mid-run makes the call throw Cancelled and not return partial results.